When a flat-file output names an encoding that is not known in any form, the writer should still write the file, in UTF-8, and warn in the log. The warning should name the encoding and the file, so the user knows the requested encoding was not applied. Encodings that iconv knows only by the name the session wrote should be honoured as written.

Today the header of TFlatFileWriter tracks the encoder, the replacements it made and the lost characters for TakeNotes. Nothing records that the output encoding was unknown. In Open, the encoder is built from the normalized FEncodingCode whenever the code is not empty, "utf8" or "utf8bom". Because of that, a name iconv knows only in its written form probably fails to convert. A name known in no form is never reported. I want a member, FUnknownEncoding, set in Open from IsKnownEncoding(FEncoding). When it is set, Open builds no encoder, so the text goes out as UTF-8, and WriteBOM writes no mark.

The encoder and the FirstLossColumn probe then take FEncoding as written. TakeNotes adds one warning naming the encoding and FFullName, then clears the flag so the warning is not repeated. The comment on TakeNotes in the header has to describe this new note. A test should cover three things: a bogus encoding gives UTF-8 output with no BOM and exactly one warning; an iconv-only name converts; and a second TakeNotes call stays quiet.